The CSV table keeps every field end as a full 64-bit byte position. In a file made mostly of empty cells, that list is most of the memory used. I want the positions held more compactly, and they must still read back exactly as before for inputs past 4 GiB, including when an input crosses several 4 GiB steps between fields. A test should prove the values come back unchanged.

Right now `CsvTable::fieldEnds` is a `std::vector<std::uint64_t>`, so each field costs 8 bytes. The positions never decrease, which means the high 32 bits change only when the input crosses a 4 GiB step. I will keep the low 32 bits per position and store, once for each step crossed, the index where it happens. A read then gets the high part with an `upper_bound` over that short list. This works better than a plain 32-bit vector with a size cap, because large inputs keep working. The 8 bytes per field go down to 4.

The tricky cases are a single push that jumps over more than one step at once, and a `resize` that pads with one position that may itself land on or past a step. For both, the wrap loop has to record every step crossed. Two callers prefetch with `&fieldEnds[field]`, which no longer works once reads return by value, so they need an address accessor instead. The test should check against a plain vector model with random pushes and resizes. It should cover small steps, multi-step jumps, and positions just below and exactly at 2^32 boundaries.